Long combination results are moving to a list that keeps only row numbers for most entries and reads each item when it is asked for. The result form still treats each item it looks up as if the list held it. Filling the material number column can then read an item that no longer exists, and each neighbouring row gets read several times. The form should show the same keys, designations, material numbers and order as before, reading each item once per use.

Right now fillRow binds a reference to the element at `source`, then calls materialNumber(source), which looks the same element up again and binds `const auto& item` to `*items[...]`. Once the subscript returns a shared_ptr by value, because the item is made from the driving row on demand, that pointer is a temporary. It dies at the end of the statement, so the reference to the item it held is left dangling. The batch loop over `first` to `last` has the same cost problem: it subscripts `items[i]` for the null check, for the try_emplace key and again for the missing list. That builds up to five separate items from the same row.

I'll hold the pointer by value in fillRow and hand the item to materialNumber as a `const CombinationResultItem&` next to the source index. The index is still needed to place the window of nearby rows. Inside the loop I take `items[i]` once into a local and use it for both steel id and country. I won't add a cache of read items in the form: that would undo the point of not keeping an object per row. A null entry is still skipped, and fillRow still returns early on null, which matters now that the subscript can give nullptr past the end. A form-level test is probably not needed. The builder tests already check that listed rows read as at the build whatever the driving set's cursor does, which is what this code relies on.